A pattern with very deeply nested parentheses, such as thousands of "(" in a row, drives the regex compiler into unbounded recursion and can overflow the stack and crash the process. Such patterns should instead be rejected with an ordinary compile error, like other over-limit patterns.

The parser already caps program size, repeat counts, backtracking depth and steps per start position. Group nesting has no cap, though. When it sees a group, it recurses into Alternation() for the group's contents, and that descends back to the group case for each inner parenthesis. So the C++ call stack grows with the number of open groups, and a hostile or accidental pattern can exhaust it before kMaxProgram ever applies, because the instruction count can stay small.

I'll count the groups that are currently open in a member and refuse to go deeper than a fixed limit of 200. When the limit is hit, I'll go through the existing Fail path so callers get a normal error message. I prefer this to rewriting the parser iteratively, which would be a far bigger change. The counter has to drop again after the inner Alternation() returns, including when it returns with _error set, so that sibling groups don't accumulate. A test should check that exactly 200 nested groups compile and 201 fail with "pattern nested too deeply". It should also check that a long run of sequential groups is unaffected.